The public C header exposes utterance rendering but nothing for the teeth pass. A host binding has no plain C way to ask whether a bundle carries the four teeth members or which are missing, to load and cross-check them, to reorder a decoded bank track into donor order, or to run the teeth pass offline over a batch of frames. It also cannot feed device telemetry through a transport it owns. The C surface should cover all of this so bindings in other languages need no C++. Ownership, threading rules and error-buffer behaviour must be spelled out exactly.

The header ends its declarations with `ka_utt_render_status`, just before the closing `extern "C"` block. On the C++ side the teeth code already has what a host would need. `ka::tesseraCarriage` reports which slots a bundle holds. `ka::loadTesseraMembers` yields `ka::TesseraAttachInputs`. `ka::tesseraSlotKeys` names the four slots. None of it is reachable from C, so a binding cannot find out whether a bundle is teeth-capable, and it cannot drive the pass without linking against C++ types.

The C++ structures hold `std::string` and `std::vector`, so I will not mirror them as C structs. Instead I declare two opaque handles, `ka_tessera_carriage` and `ka_tessera_members`, with one accessor per field in the order the teeth attach takes them. Their layout stays private, and returned pointers point into the handle until close, so the caller never frees anything. The one exception is `ka_tessera_carriage_path`: it writes into a per-handle buffer, which is valid only until the next path call or close, and that must be written down. Since the path call mutates the handle, it takes a non-const pointer.

For errors I follow the existing render-status style, a caller buffer filled with at most len − 1 bytes and zeros to the end, written only when the buffer is usable. `ka_tessera_members_open` returns the loader's own message, which already names the member and the values. It adds three fixed strings for a NULL bundle_dir, out of memory and an unknown failure. `ka_tessera_carriage_open` returns NULL only for a NULL path or no memory. A bundle that cannot be resolved gives a handle with all four slots missing, so a host reports "missing" the same way whatever the cause. NULL handles give 0, NULL or "" everywhere. `ka_tessera_slot_key` returns NULL outside 0..3. The stamp's twelve integers have to be listed in order, because callers index them. `head_pt_len` is documented as the low 32 bits, since it is an int.

Telemetry is process-wide and the library opens no connection itself: the host registers a transport callback. Its contract needs care. It is called with no library lock held, so it may call telemetry functions again. The queue is capped at 256 with the oldest snapshot dropped. The token goes into each upload body but is never queued or printed. Modes 0 and 3 are special: with mode 0 a flush returns −1, and with mode 3 it returns 0 and queues nothing. `ka_tel_flush` treats only status 200 as success, with 201 and 204 falling into −3, and I state that plainly so nobody assumes the whole 2xx range counts. Non-finite values are reported as null. `device_model` and `model_key` get members of their own, and other strings go into "extra".

The offline run, `ka_tessera_run_shift`, is stateless: each call builds and releases its own pass, so calls may run on several threads at once, unlike the teeth handles, which do no locking. The header has to give the stored patch size from the stamp (band extent plus twice `shift_margin`) and the frame and mask strides. It also gives the −10000 dy sentinel, which means "derive this frame's shift from its mask". Per-frame status is 1 for a skipped frame, whose window slot is left as it was. `ka_tessera_run` is the same call with shifts NULL. The telemetry and run implementations still need checking against these exact promises; the members wrapper already follows them.

Tests should cover these behaviours:
- the slot count and keys, including NULL outside 0..3;
- a nonexistent bundle giving a handle with four missing slots in slot order;
- path returning "" for an unknown key;
- error buffers truncated at cap − 1 and zero-filled, and left untouched on success;
- `ka_tessera_members_reorder` refusing NULL arguments with its fixed message;
- flush returning −1 in mode 0 or with an empty token, 0 in mode 3, −2 with no transport, and −3 for 204;
- the queue keeping snapshots after a failed flush;
- the `{"queued":N,"snapshot":{...}}` shape of `ka_tel_pending_json`;
- a frame with an empty mask giving status 1 while its window bytes stay unchanged.